The terminal-kinds dialogue test checks, for linux, screen, tmux-256color and vt100 among others, exactly which banner colour, keypad and auto-wrap strings go out. Those strings come from whatever terminfo database the machine running the tests has, and that database differs between systems. So the test can fail for reasons that have nothing to do with the program. The end-to-end test should keep only what holds on any machine: the xterm fallback when TERM is unset or unknown, and NO_COLOR sending no colour at all. What each description gives belongs in the terminfo unit test.

Today EachTerminalGetsWhatItsDescriptionSays runs the program in a pty once per entry in a table. Each entry pairs a TERM and a NO_COLOR setting with strings that must be sent and strings that must not. The linux entry, for example, expects bold-then-green and no "\x1b=". The screen entry expects bold green plus the full keypad string. The vt100 entry expects no colour at all. Every one of those expectations is really a claim about the machine's terminfo entry for that name, not about the program. If a system ships a different linux or screen description, or none, the expectation breaks while the program behaves correctly. I take the per-description checks to be covered by the terminfo unit test the new comment points to, though that test's coverage still needs a look.

What this end-to-end test can say on any machine is narrower. When TERM is empty or names no description, the program uses its built-in xterm set: light green 92, keypad transmit "\x1b=" without cursor application mode, and auto-wrap off with "\x1b[?7l". With NO_COLOR empty the colours stay. With NO_COLOR=1 not one colour sequence goes out, and every cell keeps the terminal's own colours even though the test feeds "\x1b[1;31;42m" into the screen first. I keep xterm-256color for the two NO_COLOR cases because it is about as universal as a description gets, and the NO_COLOR behaviour is what is under test there.

Since only four cases remain and they share most expectations, the per-case sent and notSent vectors are more machinery than they earn. I'm reducing each case to term, noColour and a colours flag, and stating the shared checks directly. Every case must contain "\x1b=" and "\x1b[?7l". "\x1b[?1h" must appear exactly when TERM is xterm-256color, because the fallback set has no cursor application mode and the xterm-256color description does. "\x1b[92m" must appear exactly when colours is true. Writing these as EXPECT_EQ of a boolean against the condition pins down both presence and absence. One subtlety: "\x1b=" is also found inside "\x1b[?1h\x1b=", so that check alone would not tell the two keypad forms apart. The separate "\x1b[?1h" check is what distinguishes them. The existing colour regex check and the row-by-row default-colour check under NO_COLOR stay as they are.

I'm renaming the test to WithoutADescriptionTheXtermSetAndNoColourUnderNoColor and rewriting its comment along those lines, pointing to the unit test for the per-description strings. The file's header comment also needs rewording. It should no longer promise that every kind of terminal gets what its description says. It should describe the kinds this file still distinguishes: none named, unknown, and one without cursor addressing, which gets the teletype dialogue. It also keeps the locale character set and nohup points.

The dumb-terminal test is untouched in substance. Its Ctrl-Y send, written as two adjacent literals on one line, is just reflowed onto separate lines the way the formatter lays it out. The two literals must stay separate so that "\x19" does not run into the following "e" as a longer hex escape.

Finally, I'll confirm that the removed linux, screen, tmux and vt100 expectations, including the Linux console having no keypad strings and screen and tmux getting auto-wrap off without naming a way to, are actually asserted somewhere in the unit test. Otherwise that behaviour would quietly lose its coverage.